The systemd template unit for tarnel stations has some gaps. A station instance with no config file may start anyway. The runtime directory disappears across restarts. The unit can start before the network and Icecast are up. Each instance should fail cleanly without its config, keep its runtime state, and start only after those dependencies.

Right now the unit test checks only that ExecStart runs tarnel on /…/etc/tarnel/%i.conf, plus the reload, watchdog and per-instance user and directory lines. If that config file is missing, the binary probably falls back to defaults and runs a station nobody configured. That is worse than failing, because systemd sees a healthy service. I want tarnel itself to refuse to start unless the config exists. I prefer that to a systemd-side condition such as ConditionPathExists, which only skips the unit quietly. So ExecStart needs an explicit --require-config flag. The binary also has to learn that flag, and I still need to check its argument parsing.

In the unit file, I also want RuntimeDirectoryPreserve=yes so the runtime directory survives restarts. I want After=network-online.target icecast2.service because the stream needs a reachable Icecast. The test should pin the new lines exactly and keep the regex anchored on the full ExecStart line.